When a window runs at a DPI other than 96, a label's font is not reliably tied to the DPI of the window it sits in. Its 9-point text may come out too small or too large, and the label's height may not match the text it holds. A label should keep its point size at whatever DPI its window has, with its height scaling to match. The DPI test suite should prove this at the prefix DPIs it already runs. It should also stop carrying its own copy of the registry-and-child-process setup, so other test files can run code at a chosen DPI the same way.

The DPI tests in this file work in two halves. DpiEnv.RunsTheLayoutAtThePrefixDpi runs in the normal test process. It opens the per-user Control Panel\Desktop key, saves any existing LogPixels value, and writes the wanted DPI in its place. It then sets KAIRON_DPI_CHILD and relaunches the same executable with a gtest filter of DpiChildEnv.*. It waits up to 120 seconds, reads the exit code, and restores or deletes LogPixels. The DpiChildEnv tests skip unless KAIRON_DPI_CHILD is set, and they check layout at that DPI. At present they only cover boxes.

What is missing is a check on text. Font::pixelsOfPoints computes its DPI once, from LOGPIXELSY of the screen DC, and getHandle uses it for every font. Nothing ties a widget's font to the window it belongs to. I am giving Font its own DPI, with setDpi and a default taken from the process's system DPI, and WidgetBase will hand the window's DPI to the font. Then I need a child test that proves a label really keeps 9 points at the DPI the child was started with.

I will add that test, ALabelKeepsItsPointSize, to DpiChildEnv. It is guarded like the others, so it skips without KAIRON_DPI_CHILD or when wantedDpi() is not positive, and it calls becomeDpiAware first. It pins down three things. First, the label font's LOGFONT height equals -MulDiv(9, dpi, 72): 12 pixels at 96 DPI, 18 at 144. Second, the label's laid-out height is within 2 pixels of a 96-DPI reference measurement scaled by dpi/96. Third, the child window's real height from GetWindowRect equals label->getHeight(), so the HWND follows the layout. For the reference, I acquire a Font, force it to 96 with setDpi, measure "Modified", and release it. A ratio of two real measurements avoids hard-coding a pixel count that depends on the face.

The tolerance matters. Rounding of the font height and of the text metrics can differ by a pixel or so between DPIs, so an exact ratio would be brittle. A 2-pixel window still catches a font left at 96 DPI, which would be a third short at 144. The label's text, "Modified 2026-12-10", is longer than the measured word. Only height is compared, so that difference does not matter. The point-size check assumes the default label font is 9 points, as the expected value states. The test also needs Label.h.

For the harness, I could copy the registry dance into every test file that wants to run at a DPI. The window-shot helper has already moved out of the drag-and-drop tests into shared support for the same kind of reason. So I will move the LogPixels save, set and restore, and the child launch, into a helper in DpiTestSupport.h. It takes the DPI and the filter and returns the child's exit code. DESKTOP_KEY leaves this file with it. The parent test shrinks to expecting 0 from runAtDpi(dpi, L"DpiChildEnv.*").

The helper must keep the behaviour the inline code had. It must clear KAIRON_DPI_CHILD after CreateProcessW, restore the old value with its original type or delete it if there was none, close both process handles, and report a failed launch as a non-zero result. The old code used 0xFFFFFFFF for that case, so a launch failure still fails the test. I still need to check that the helper handles a timed-out child the same way it did before. The new label test runs inside the existing DpiChildEnv.* filter, so no ctest entry needs to change.